Right now, when a media probe is cut short because the caller's thread is being stopped, it looks the same as a file that cannot be probed at all. The playlist loader therefore treats paths that were only interrupted as bad files. Callers need to tell a stopped probe apart from a real failure, so those paths can be probed again later rather than dropped.

Today CMediaItem::Open and CMediaItem::Probe return only 0 or -1, and Probe returns 1 when the item was already probed and not forced. Both turn every non-zero result from MediaInfo.Probe into -1. CMediaInfoRecord::Probe does the same thing one level down, collapsing any non-zero result from ProbeMediaFile into -1. Because of this a stop and a broken file cannot be told apart. The record level needs to map ProbeMediaFile's 1 to a distinct stopped result, and I want named values shared by both layers: failed, done, already done, and stopped. I keep the existing numbers -1, 0 and 1 so that callers comparing against those values keep working. Stopped gets the new value 2.

In Open and Probe I pass the inner result straight through instead of flattening it. A stopped probe must not set MEDIA_FILE_PROBED, and Open must not build display info for it. Every caller that tests `!= 0` or `== -1` still needs a look, the load thread most of all. Tests should check that a stopped probe returns the stopped value and leaves the item unprobed, and that a failure still returns -1.